Two of the chart printing tests each repeat the same setup word for word: point a QPrinter at a PDF file in a temporary directory, set its resolution, attach a CDC to it and start the document. Only the file name and the resolution differ between them. This duplication makes the tests harder to read and lets them drift apart when the setup changes. The wanted outcome is that the shared PDF printer setup is written once and both tests use it. Each test should keep its own resolution and other settings, and should behave as it does today.

Right now RenderingOnAPrinterEndsThePageAndTheDocument and APrintedSelectionShowsTheCurvesInsideTheBand each do the same setup inline. Each sets PdfFormat, sets the output file name and sets the resolution, 300 in one and 96 in the other. Each then asserts that AttachPrinter succeeds, builds a DOCINFO with cbSize filled in and asserts StartDoc returns more than zero. The band test also calls setFullPage(true) before attaching. I want a helper in the anonymous namespace, next to IsDark, that takes the printer, the dc, the path and the dots per inch. The printer and dc are still created in each test, so any test-specific tweaks can happen before the helper runs. A helper that returned a configured printer would not work that way, because QPrinter and CDC are not easily moved or returned. The other files get a similar cleanup, with a shared OpenWithAMetric, but that is separate.

The catch is that the helper uses ASSERT_TRUE and ASSERT_GT. In gtest, a fatal assertion inside a void helper only returns from the helper, not from the test. If the attach or StartDoc failed, the test would go on to render onto a dc with no document. So each call site needs ASSERT_FALSE(HasFatalFailure()) straight after the call to stop the test the way the inline asserts did. The helper has to return void for ASSERT_* to compile, which rules out returning a bool.

setFullPage(true) must still come before the helper in the band test, since it affects how the page is set up once the dc attaches. I'll add a short comment there explaining why: page coordinates then start from the paper's corner, matching the rasteriser's. Nothing else changes. Both tests should still pass, and the later checks on the rendered PDFs carry on as before.